The current file's progress bar on the download page does not follow the overall bar. For a file whose size is not known ahead of time, it has nothing useful to measure against and shows no real movement. It should advance as that file's share of the overall bar does, while its text keeps showing bytes of the known size.

Today `ShowBars` fills the current bar from `currentBytes` of `currentSize`. `ComputeDownloadFigures` takes that size from the announced size, else the expected size, else the bytes once the row is completed. So for an unknown-size row with no announced size, the total is 0 until the file finishes, and the bar probably sits empty. The overall figures already handle this case: an unknown-size row weighs `kUnknownSizeShare` and its done part nears that share without reaching it. I'll expose that same row figure, `RowDone(row)` of `RowWeight(row)`, as two new fields beside the byte figures, and point `SetBar(m_currentBar, ...)` at them. I won't invent a second estimate for the current bar, because the two bars would then disagree.

The text must keep `currentBytes` of `currentSize`, so the bytes and the announced or expected size still show. The header comment has to say that the bar and the text now use different figures. A test should take an unknown-size row with no announced size and check that the new done and weight fields match that row's part of the overall total. It should also check that they grow without meeting before completion, become equal once the row is completed, and match the byte figures for a row of known size.